Read results on an image are only reported as one free-form error string. Callers and tests have to compare that string against message constants to tell what went wrong. They need a structured read report instead, with a typed outcome or problem beside the text, so that checks don't hinge on wording.

At the moment the round-trip helper WriteAndReadAgain loops over msg::kIncorrectExifHeader, msg::kInvalidAlignment and msg::kIllegalDirectory and requires that again.errorText is not equal to any of them. The image data is moving from errorText, headerCut and headerCutAt to a single report object. That object carries a problem enum, an outcome enum and the text. So this check stops compiling, and it also keeps relying on message wording. I'll loop over ReadProblem::kIncorrectExifHeader, kInvalidAlignment and kIllegalDirectory and compare each against again.report.problem. That is the same set of three faults.

For the failure message I'll use again.report.text, not a name tied to the enum value. That way the message shows whatever the reader actually said. The other checks in the helper (ICC profile, orientation, HasExif, size) stay as they are. The segment and exif-reader tests need the same move, the segment tests asserting both report.problem or report.outcome and report.text, and the exif-reader test asserting report.problem.